Every single-key write through Db::put_with_budget and Db::del builds its commit message with a general-purpose formatting library. That is needless work on the hottest write path, and it makes this file depend on the formatting library for two trivial strings. Writes should get cheaper while the messages stay exactly as they are today: "put <key>" and "delete <key>".

Right now put_with_budget builds its StageChange message with fmt::format("put {}", key), and del uses fmt::format("delete {}", key). Those two calls are this file's only reason to include the fmt header. The message is only a verb, one space, and the key. Going through a format-string parser on every write costs more than that needs. A small helper in an anonymous namespace can reserve the exact size (verb plus one plus key) and append the three pieces, which gives one allocation and no parsing. Then the fmt include can go. I still need to check that nothing else in this file relies on fmt or on something that header pulled in as a side effect.

The output has to be byte-for-byte the same as before, so readers of commit history see no difference. An empty key should give "put " with a trailing space, just as before. A test should check the exact message text for a put and a delete, including the empty-key case. Alongside this, Batch stops copying its Db and holds a const reference to the leading writer's handle instead. That relies on the handle outliving the batch, which probably needs a look at how submit runs the batch.